For ChArUco boards, photos that show only part of the board give fewer corners than the whole target, but the series files are still written from every point each photo found. The scene and per-photo coordinate files should hold only the corners seen in all photos, so they match point for point and the fit can use them.

Today writeSeriesFiles builds the scene list from first.points.grid and each photo's measured list from photos[i].points.points. That holds only while every photo finds the same full grid. With ChArUco, a cropped photo reports a subset of the corners, so the scene file and the photo files disagree in count and order. I filter both through pointsInSeries(points, plan), the set of points seen in all photos, and apply it to the scene and to every photo alike so that row k in each file is the same target corner. The Y flip still uses first.points.rows, the full board's height, because grid rows index the whole board. I should check that pointsInSeries keeps one consistent order across photos.

Tests should pin down that the scene file's count equals the reported sharedPoints when the nearest photos crop the board, and that the refined fit still recovers the focal length closely.